The absolute font-size keywords come out too big. Today "small" gives the default size and "medium" is 1.2 times it, with the other keywords scaled from that. Pages written for the usual ladder expect "medium" to be the default size and the others to follow the familiar steps of 9, 10, 13, 16, 18, 24 and 32 pixels at a 16-pixel default. Because of this, CSS1 test pages that use these keywords are rendered at the wrong sizes.

In ConvertFontSize, after the units and the relative words "smaller" and "larger", a chain of comparisons maps each absolute keyword onto defaultSize. It gives xx-small as d/1.5, x-small as d/1.2, small as d, medium as 1.2·d, large as 1.5·d, x-large as 2·d and xx-large as 3·d. So the whole ladder sits one step too high, because the default size is placed at "small" and not at "medium". I want the default to be medium's size and each other keyword scaled as its pixel step over 16: 9/16, 10/16, 13/16, 18/16, 24/16 and 2.

I could rewrite the ratios in place in the chain. I prefer a small lookup table in an anonymous namespace, paired with a helper that returns a factor. The table states the ladder in one spot and lets the final else compute default times factor. A word not in the table returns 1, which keeps today's fallback of the default size. "smaller" and "larger" stay relative to the parent, and ClampFontSize still applies to every result. The keyword list in IsFontSizeWord elsewhere holds the same nine words, so nothing there needs to change. A test should pin down that, with a 16-pixel default, each keyword gives its step, medium equals the default, and an unknown word gives the default.